In the login dialog, a new user who types the start of a login sees the field complete it inline, but pressing Enter only accepts the completion and leaves the dialog open, so a second Enter is needed. Enter in the login field should log in at once with the completed login, just as the OK button would. That is what a first-time user expects from a one-account start.

The login combo box, ComboBox1, uses a case-sensitive completer in InlineCompletion mode. Typing a prefix fills in the rest of the login as selected text in the line edit. When Enter arrives, the line edit takes it to accept the completion and the dialog's default button never fires, so the dialog stays open. I don't want to drop inline completion, because it is what lets a partial login become the whole one. Rather than subclass the combo or its line edit, I'll install an event filter on ComboBox1->lineEdit() and override eventFilter in TForm_Vhod, which also means declaring it in the header and including QKeyEvent. On a KeyPress of Key_Return or Key_Enter, I call deselect() so the completed text stays as the login, then BitBtn1->click(), and consume the event.

The isVisible() check keeps a hidden dialog from acting on a stray key. Every other event falls through to QDialog::eventFilter. A test should start from an empty folder so the administrator is the only login, show the dialog and make it active, type the start of "Администратор", press Enter, and check that the dialog accepts with the full login.